`tolvane-cli apply` writes a dashboard's SHPI.DAT without guarding against another writer. It should hold the same dashboard lock the other writing commands hold, from reading the tables to the final save. Any note the save produces should also be reported on stderr.

Today `apply` parses the JSON, loads the dashboard with loadQuietly, applies the changes, and calls SaveShpiData. It turns the resulting Status into Success or fail() by hand. Nothing stops another process from changing the dashboard between our read and our write, so one writer's changes can be lost. Because of the hand-rolled return, a note attached to a successful Status is also silently dropped. The other writing commands probably already take DashboardLock and return through finish(), which reports such notes.

I will take a DashboardLock on args[0] right after the JSON is validated and before loadQuietly. If acquire() fails, `apply` fails with its message. The lock lives until the function returns, so it covers the save and its rename. Taking it after JSON parsing means a bad file is rejected without touching the lock. To use finish() here I have to declare it in the shared header. A test should check that `apply` fails cleanly while another holder owns the lock, and that a save note reaches stderr.